The parser rejects type arguments whose first argument is a generic function type, such as `Box<<T>(x: T) => T>` or `f<<T>(x: T) => T>()`. The lexer reads `<<` as a shift there. TypeScript accepts these forms in type references, import types, calls and `new`, so valid code fails to parse. Shifts like `a << b` must still parse as shifts. Where TypeScript takes only `<`, namely `typeof x`, JSX tags and heritage clauses before `{`, `<<` must still be treated as a shift.

Today parse_type_ref and parse_import_type check only at(Tok::Lt) before type arguments. In expressions, parse_member_tail gives up on Tok::LtLt, and the optional-call and parse_new paths also look only for `<`. The cause is tokenisation: a generic function type directly after `<` lexes as one `<<` token. I will add a small helper in the header, at_type_args_start, that accepts either token. The places TypeScript splits will use it, and the lexer's split_first_char will break `<<` before the argument list is read. I won't make the lexer itself stop producing `<<` after identifiers. That would break real shifts and the `typeof`/JSX/heritage cases where TypeScript keeps `<<`.

In expressions, type_args_may_follow needs a cheap lookahead for `<<`. After `<<` it needs an identifier followed by `>`, `,`, `=` or another identifier, so that `a << b;` stays a shift. Heritage entries go through the speculative expression path, so `<<` before `{` fails as TypeScript's does. Tests should pin the error positions for heritage before `{`, `typeof x<<`, JSX tags and a triple `<<<`. While in the header I'll also declare parse_type_member_end, to share member-terminator checking with mapped types.